The audio service now does its device work (creating, starting, stopping, reconfiguring the device, and switching input on or off) on a control thread of its own instead of the caller's thread. The microphone-dropped test, and other audio tests in the suite, still assume that stopAudio, startAudio, enableInput and disableInput finish before they return. They check device and tuner state straight after those calls, so they can race the control thread and fail at random. The tests should wait for that thread to go idle before they assert, so that they pass reliably again.

The microphone-dropped test calls audio.enableInput, stopAudio, startAudio and disableInput, and then at once checks device->isInputEnabled(), the tuner's microphoneStateLabel, the presenter's alert count and microphoneDropReason. Its teardown also stops audio and leaves the next test to build on what remains. That was correct while the service acted on the caller's thread. With the device made and changed on the service's control thread, these calls probably only queue the work. An assertion can read the state from before the change, and a teardown can overlap the next test's setup. The DrivenAudioDevice must also be changed only while the control thread is idle.

I want one shared helper in the test support code, included by every audio test, that blocks until the control thread has drained its queue. I will call it after each call that changes the service, and also after processEvents when the event loop may itself have posted device work, for example when the tuner is shown or after the restart. Polling each expectation with an eventually-style wait would cover some cases. It would not cover negative checks such as "no second alert", and it would leave the device in mid-change when the test next touches it. Waiting for idle covers all of these. In the AudioServiceFixture and DrivenMicrophone setups I wrap the call in ASSERT_NO_FATAL_FAILURE so that a timeout stops the setup before it dereferences a null device.

The same wait has to be added wherever the service is driven. That includes the shared microphone-step setup, where the device is made on the control thread, the AudioServiceFixture and DrivenMicrophone setup and teardown, the Link, playback, settings, startup and tuner-tab tests, and configureSampleRate and analyzeAudioFile. The tests should still pin down the same behaviour as before: only one alert for a repeated refusal, the label hidden when the user turns the microphone off, and input enabled again once the microphone opens.